The main-screen test logs in, checks the whole main window and takes a screenshot, but the journal grid in that screenshot is empty. The fixture's database holds no members and no journal rows for the pinned day, 2012-06-23. So the shot shows nothing a cashier would see during a working day, and the test never checks that the grid and the member count are filled on open. The fixture should seed a small, realistic day's journal, and the test should assert the row count and the member caption.

The fixture's SetUp disconnects any open session and pins the clock to 2012-06-23 10:30:05. It seeds nothing, so when the main window opens, dw_1 retrieves an empty period and the screenshot shows a bare grid. The journal grid probably shows today's period by default. The main window's open now also makes sure a journal time index exists, which suggests the grid's period query depends on rq. So rows dated on the pinned day, before 10:30:05, are what the window should pick up.

I connect sqlca to harness.database() inside SetUp and insert three members: 000001 张三, 000002 李四 and 000003 王五. I use "insert or ignore" so that repeated ids do no harm. Then I insert six lsz rows timed between 08:30:12 and 10:13:40 on 2012-06-23, with mixed tsncode values and positive and negative fse amounts, and beiyong1 set to '系统管理员', the operator st_11 shows. Each journal insert asserts sqlcode 0 and prints sqlerrtext on failure, so a schema mismatch surfaces right here rather than as an odd count later. Then I commit and disconnect, so the window opens on a clean session, as it did before.

I seed through sqlca rather than changing the shared database builder. That builder now dates its rows relative to the real date, not the pinned clock, so it can't give a fixed day for this test. The test should pin two things: dw_1.RowCount() is 6, and st_14 reads "3  人" with two spaces. My guess is that caption counts distinct members in the shown journal, but I still need to check that against the window code before I rely on the exact text.